Several source files define helpers with the same generic names, such as a room struct, an ambient-temperature constant, a peer input text and a sprinkler maker. These collide, or are easy to confuse, when the files are compiled or read together. Each helper should get a name specific to its file, and no case result should change.

This file defines a small aggregate called `Room` that holds a heat release rate function plus an interface height and a layer temperature. The height defaults to `kCeiling` and the temperature to `kAmbient`. `ActivationIn` takes it by const reference and feeds a `DetectionRun` second by second. `DetectionCase` builds two rooms: `layer`, with 500 kW, a 1.5 m interface and 373.15 K, and `clear`, with 500 kW and defaults. `Room` is a very generic name. It probably clashes with another `Room` in the project, or with a helper in a file that gets built in the same unit. The neighbouring files have the same problem with `kFile`, `kAmbient` and `Sprinkler`. I rename the struct to `ObservedRoom`, which also says what it is: the room as the observer sees it. Wrapping it in its own namespace or excluding files from a combined build would also work, but a rename is the smallest fix and carries the clearest meaning.

Nothing else changes. The member names, the defaults and the aggregate initialisation stay as they are, so `layer` and `clear` build the same values. This file keeps its own `kAmbient`; the detection test renames its constant instead, so the pair no longer collides. The test that matters is that everything builds together and the case still reports the same sprinkler checks against the 53.5251 s reference.